Restoring tweaks from a restore point can interleave with other operations that change the same tweaks at the same moment. The applied registry state and the recorded change history can then drift apart. A restore should hold off concurrent changes to every tweak in the snapshot, and should apply and record its changes as a single consistent step.

Right now `restore_from_point` reads the snapshot text under the database guard and then releases it. It calls `restore_tweak_snapshot` on the machine registry, which collects `HistoryEntry` values, and only afterwards passes them to `record_tweak_changes`. Nothing stops another operation from touching the same tweak ids between the registry writes and the history write. It also does not ensure the history reflects the order in which changes actually landed. I want the snapshot parsed first, so I know exactly which tweak ids it covers. Then I take per-tweak locks on those ids through `lock_tweaks` and hold them across both applying and recording.

I am choosing `change_with_history` with a callback that performs the restore and returns the changes, rather than keeping the separate record call. That way the apply-then-record sequence is done the same way everywhere, though what it does internally still needs a look. The counts are captured by reference from inside the callback. A snapshot with no items yields an empty id list, and that case should still succeed. Duplicate ids within one snapshot probably need `lock_tweaks` to tolerate repeats. A test should run a restore alongside a concurrent single-tweak change and check that the final registry value matches the last recorded history entry.